Another thread cannot stop the event loop cleanly today. Calling sloop_terminate from a worker thread only sets a flag. A loop blocked in poll does not see it until some unrelated event or timeout wakes it, and the flag is a plain volatile, not a proper cross-thread variable. I want a way for any thread to stop the loop promptly.

At present sloop_terminate just stores 1 into g_loop.terminate, which is a volatile int32_t. The loop checks it between passes, so a thread that wants shutdown has no way to interrupt a poll that is already blocking. Volatile also gives no ordering guarantee between threads. The signal path already solves the wakeup problem. The handler writes to g_pipe_wr, and the loop polls the read end of that pipe. So the obvious move is to reuse that pipe: set the flag, then write a signal number of 0. The loop wakes, and no handler runs for 0. I do this rather than adding a second pipe or eventfd, because the pipe is already in the poll set. write is async-signal-safe, so the new function is as usable as the handler.

terminate becomes std::atomic<int32_t>, and g_pipe_wr becomes std::atomic<int>. The new function reads g_pipe_wr from other threads, and the handler reads it too, so its atomic must be lock-free. That probably holds for int, but it is worth asserting. If g_pipe_wr is still -1, the function only sets the flag. The header gains a declaration of the new function. A test should block sloop_run with no timers, call the new function from another thread, and check that the loop returns promptly. It should also check that no signal handler fires for the 0 number.